The asset code is tangled into the rest of the game. The images, font, pointer, sound effects and music channel it loads are defined in the shared globals table. Their blank images are made in the general start-up routine. The logo splash, with its input, player and drawing needs, lives in the same file. The sprite frame count is a bare 91 written in two places.

Loaded assets also cannot be released, so a test or a restart cannot return to a clean state. The asset side should own, create and release its own state, and depend only on what loading and playback need.

Right now this file loads the font and pointer, cuts the sprite sheet into `tiles`, `title_image` and the two HUD bars, loads the fourteen sounds, and starts the music. It also holds `show_splash`, which fades the logo in a loop, reads four skip inputs, watches for suspend and close requests, and flushes the player's inputs. That one function is why the file includes the main loop, the drawer, the player, input, joystick and app services. Meanwhile the objects this file fills in are defined elsewhere. The blank images it grabs into are created in `create_globals`, with the centre-handle switching done there. Loading is split between two places that have to agree.

I want this file to own its objects. I'll define `tiles`, `title_image`, the HUD images, `pointer_image`, `game_font`, every `snd_*` and `music_channel` here, next to the code that fills them. I'll move the image creation into a function here that `create_globals` calls in place of its inline block. That block sets auto-centre handles on, makes the 32×32 tile strip and the 352×128 logo, then turns auto-centre off before making the 640-wide HUD bars. The order matters: the sprites and logo are drawn about their centres, and the HUD bars from their top-left corners. So I'll move the block as it stands and keep the comment with it.

The splash goes to its own unit, which the main loop will include. I'll move it as a whole rather than trim it down, because it is a frame loop with its own exit rules and does not belong to asset loading. With it gone, this file needs little beyond the display and draw services, the options header (probably for `music_volume` in `start_music`), and a new header of sprite frame names.

The 91 appears both where `tiles` is allocated and in the `cut_sheet` loop. If the two ever drift apart, either frames go uncut or the grab runs past the strip. One named count used in both places keeps them together. The frame-name header can then also serve callers like the brick effect, which today draws frame 4 by number. A constant in this file alone would not help them, which is why the names belong in a shared header.

For teardown I'll add a function that resets every reference this file owns: the images, the font, the pointer, all fourteen sounds and the music channel. That gives the lifecycle code and the test fixture a way back to a clean state. One thing still needs a look: whether dropping `music_channel` actually stops a playing cue or only forgets the handle. The teardown order has to be checked against that. A missing sound file already loads as nothing and stays silent, and resetting such a reference is harmless.

Elsewhere, `create_globals` has to call the new creation function. The globals header has to stop declaring these objects, and the splash callers need the new header. The sprite frame names need defining, and the lifecycle and test teardown have to call the reset. Tests should pin down several things:
- after creation, `tiles` has exactly the named frame count.
- the tiles and logo get centred handles, but the HUD bars do not.
- after the reset, every image, the font, each sound and the music channel is null.
- creating and loading again after a reset works.